The real-document tests only prove that LibreOffice documents and zip archives deleted from FAT32 images are recognised by their own provider at their first cluster. Nothing checks the same files on NTFS. Nothing checks that the volume's whole scan, with every document type enabled, reports each one once and reports nothing else. Nothing checks that recovering a hit writes the original bytes. We want NTFS coverage at a small and a large cluster size, from images built by the real tools. We also want a check that a raised stop flag makes a document provider give up.

Today the FAT32 test builds its list of document paths inline, makes a DeletedFilesImage with those paths, and calls each document's provider directly at the file's first cluster. It checks the size, the type and the title. That proves detection, but not the path a user actually takes. The user's path is the volume's ScanClusters over the free space with every registered type, followed by RecoverClusters under the name shown in the result list. It also runs only on FAT32, although the sample-file tests elsewhere are moving to volume-level scans over FAT and NTFS.

I will add a second parameterised suite for NTFS, with cluster sizes 512 and 4096 so that both the tiny and the usual cluster are covered. It skips when the NTFS tools are missing, and the skip message names mkntfs, istat and ntfs-fixture. It relies on a DeletedFilesNtfsImage helper. From that helper I need the volume, the first cluster of a copied file, and whether the copy is contiguous. These probably belong in the shared document test support next to DeletedFilesImage, and HaveNtfsTools has to exist there as well. The path list is now needed twice, so I will pull it into a small DocumentPaths function that the FAT32 test uses too.

Rather than call providers by hand, I will run ScanClusters with RegisteredDocumentTypes and collect the hits in a callback keyed by start cluster. The callback also counts how often a cluster is reported a second time, and that count must be zero. For each document I assert that libntfs-3g stored it contiguously. If it is fragmented, carving cannot recover it whole, and the failure should say so plainly instead of showing up as a byte mismatch. Then I look up the hit at the file's first cluster and compare its size, its type, and its title in UTF-8. The author must be empty.

Recovery has to use the name the UI would show. So I build that name with MakeCarvedItemName and check that it contains the cluster in parentheses followed by the extension. I then recover into a temporary directory and compare the result byte for byte against the source file.

Each matched hit is removed from the map. Whatever is left is a false positive: the spacers are random bytes still in use and the rest of the free space is zeros, so the map must end up empty. The failure message reports the first stray cluster and its type, which makes a bad detection quick to trace. One thing to watch: that message reads begin() even when the map is empty. Because gtest builds the streamed message only when the expectation fails, that is fine.

Finally, detection has to respect cancellation. For each real document I will wrap its bytes in a ByteVolume and confirm that DetectOn finds it at offset 0. Then I pass a StopFlag set to 1 and expect it not to be found. This pins down that every document provider checks the stop flag rather than parsing the whole file regardless. The test needs the ScanCallback and ScanTypes headers and std::map.